The demo database gives the query planner no statistics for the indexes that the sample report reads, so the planner may pick poor plans. The generated demo data should carry planner statistics that match it, with row counts for every index the report's statement reads. A test should confirm this.

The demo generator builds the schema and the data, but the planner of the zepra_pcp schema probably has no stat rows for the indexes the report relies on. These are ix_pre_etiqueta_amostra, ix_pre_etiqueta_lote, ix_item_tabela_produto, ix_producao_pre_etiqueta, ix_lote_entrada_item and ix_tabela_linha_data. The samples index is becoming a partial covering index that holds only rows with amostra = 'S'. Without statistics the planner is likely to underrate it or walk the labels the wrong way. The fix is to gather statistics once the data is in, so the figures come from the real rows rather than hand-written guesses. The generator probably still needs a look to see where that step fits.

The test reads zepra_pcp.sqlite_stat1 through the direct connection. It expects a non-empty stat string for each of the six indexes. For the samples index, the first field of stat, the row count, must equal summary.samples. Because the index is partial, that row count is the sample count and not the label count, which also confirms the index holds samples alone.